On the Paper page, names for the send-to-file destination and the external header are not checked consistently. An external header name that is too long for the record is silently cut and stored, so the driver may later point at a different file than the one the user typed. A path picked with "&Browse" skips the checks a typed name gets. It is also refused silently if it is longer than a small chooser buffer. Every name, typed or chosen, should pass the same checks and be stored exactly as given. A name that does not fit should be refused with a clear message.

Today `CheckExternalHeader` probes the typed name for reading and then hands it to `StoreExternalHeader`. That function writes `EncodedPrefix(name, kExternalHeaderFieldLimit - 1)` into the record, so the stored name can be a cut-down version of the checked one. The field then shows the decoded, shortened name, which may be a different file or none at all. The choosers have the opposite problem. `TakeChosenSendToFile` and `TakeChosenExternalHeader` return a bool, and the implementation drops any path whose encoded form does not fit `kSendToFileChooserBuffer` (30) or `kExternalHeaderChooserBuffer` (65). These old buffer sizes reject ordinary paths, and they do it without telling the user. The chosen name also never goes through the writing or reading probe.

I want one rule for each field: the name that was checked is the name that is stored. For the external header, the record field's size comes from `SpecOf(Field::dmExternalHeaderFile).maxChars`. I'll take the byte limit from there instead of hard-coding it again. A name whose encoded form doesn't fit is refused with a message that explains the cause. The message needs to say that non-ASCII characters take more than one byte, because otherwise a name that looks short enough would be refused without explanation. With that check in place, truncation is no longer needed, so `StoreExternalHeader` and `EncodedPrefix` can go.

Send-to-file gets the same treatment against its 260-character field, with its own message. The typed path and the chosen path should share one body. A private `TakeSendToFileName(name, askOverwrite, prompts)` does the writing check and stores the name. The typed path asks about overwriting. The chooser path does not, because the save dialog already asked that question. Both chooser entry points return `NameCheck` and take `FilePrompts`, like the typed checks. The page can then handle the outcome the same way in both cases instead of reading a bare bool.

The file-probing pieces no longer belong to the Paper page alone: `FilePrompts`, `NameCheck`, `FileChooserSetup`, the probes, the filter conversion and the default-extension helper. I'll move them into a shared sheet-level module and include that module here. While moving them I'll tighten the probe. It should stat the path before opening it, and refuse anything that isn't a regular file or that sits on a kernel file system such as proc or sysfs. After opening, it should confirm the descriptor is the same device and inode it looked at. Opening a FIFO or a device can itself have effects, so checking only for a directory after the open is not enough. `FileChooserSetup` should carry the default extension, so the dialog can add it. `ConvertFilter` and `OverwriteQuestion` then leave the class.

The page code that calls the choosers needs to handle the new return type and pass the prompts. That probably lives in the page's UI class, and I still need to look at it. Every other user of the old `FileProbe` header has to switch to the new include. Edge cases to keep in mind:
- An empty chooser answer means the user cancelled.
- A typed name equal to the stored one stays `Unchanged` before any length or probe work happens.
- A name containing a NUL is still rejected as a bad path.

For tests, the filter and default-extension cases move to wherever the shared helpers are tested, and the chooser-buffer tests go away. New tests should pin down the following:
- An external header name that fills the field's byte limit exactly is accepted and stored byte for byte.
- A name one byte longer is refused with the too-long message and leaves the old name in place.
- A multibyte name that crosses the limit is refused, not cut.
- A send-to-file name over 260 characters is refused the same way.
- A chosen path that doesn't exist yet is accepted for send-to-file without an overwrite prompt.
- A chosen folder or device is refused.